Two ordering guarantees around the tool's outputs need tests that pin them down, and the tool's disk-faking test double needs a way to change a file between the check and the open. First, the error log's lines should be durable before the stack map that tells a build the work is done: if the log cannot be flushed, the run should fail with status 1 and a clear message, leaving the earlier stack map untouched. Second, if a FIFO replaces the object file between the tool's check of it and its opening, the tool should refuse it with an error instead of hanging while it waits on the FIFO.

The fault tests already check that the stack map goes in place last, after the object file and its folder are flushed. What they do not check is the error log's position in that order. I also have no test for the gap between `Examine` on the object file and the open that follows. `FaultyDisk` can fail syncs, reads and writes and run hooks before renames and writes. It has no hook between a look at a path and the use of the answer, so I cannot put a FIFO at the name in that window. I will give `FaultyDisk` an `Examine` override that calls `PosixDisk::Examine`, runs an `afterExamine` callback with the path and then returns the original answer. A `beforeRead` hook in `Read` goes in alongside it.

For the log test I need an object whose trace logs a line. Its frame count is 1 where the trace needs 2, so the run writes `story.err`. I run it twice. With a good disk, the flushes I expect, in order, are the object, the folder, the log, the folder, `story.pch`, the folder, and status 0. With `syncFails` set to the log, I expect status 1, the message `Cannot write file "…story.err": Input/output error`, and the text "an earlier stack map" still in `story.pch`. A `SCOPED_TRACE` tells the two cases apart.

For the FIFO test, the hook fires on every `Examine`, so it must act only on the object file's path. It removes the file and calls `mkfifo`, which needs `<sys/stat.h>`. The expected result is status 1 and `Cannot open file "…": not a regular file`.

The risk here is a hang, not a failure. A read-only open of a FIFO with no writer blocks. If the tool trusts the earlier `Examine` answer and opens without a non-blocking flag, or does not check the type on the open descriptor, the test never finishes. I still need to look at how the open path checks the file type and adjust it if it only relies on the earlier look. Checking on the descriptor after a non-blocking open is probably the right fix, since re-examining by name would leave the same gap.